The witness check decides whether the reference and test signals are inverted from the sign of the latest reading's quality. A re-check can flip that sign, for example when a frame pairs with another part of a held note. An inverted or upright pair is then judged against the wrong polarity. The witness should use the polarity the delay search actually found. That polarity should also carry through when an earlier search is saved and restored.

Today `WitnessFrame` takes its polarity from `m_machine.Reading().quality < 0`. That quality is whatever the estimator's result last held, and a re-check can overwrite it. When a held note pairs one frame with another part of itself, the re-check's quality can come out negative even though the search found an upright pair. The witness then tests for the wrong sign. I want polarity to be a property of the search, not of the most recent frame. So the estimator keeps `m_searchPolarity`, set from the search's pick and exposed through `SearchPolarity()`. The state machine forwards it as `Polarity()`, and the witness reads that instead of the reading's quality.

Re-deriving the sign from `Result()` again would repeat the same mistake, because the result takes on the re-check's quality. Saved searches need the polarity too. A retry on swapped channels leaves its own sign, so `SearchRecord` gains a `polarity` field. `SaveSearch` fills it in, and `RestoreResult` takes it as a third argument, so a restored search brings back its own polarity. It defaults to 1 so that old records read as upright. I still need to look at every caller of `RestoreResult`. A test should run a search on an inverted test signal, follow it with a re-check whose quality has the opposite sign, and check that `Polarity()` and the witness still report -1. It should also check that save and restore keep the polarity.